Several test files each carry their own copy of small helpers for writing and reading files, and the copies have drifted. Some create parent directories and some do not, and one truncates explicitly. The tests should share one consistent implementation, so each test does not re-derive file I/O and maintenance is simpler.

Today this test file defines writeFile and readFile in an anonymous-namespace block. writeFile creates the parent path with QDir().mkpath on QFileInfo(path).path(), opens for WriteOnly and checks that the written size matches. readFile returns an empty QByteArray when the open fails. Almost identical copies sit in the task-specification test and the changelog viewer test. The update checker test has a writeFile that never creates directories. TestRelease::writeFile uses absolutePath and Truncate. Five slightly different variants invite quiet behavioural differences.

I'll put one writeFile/readFile pair in a shared test header and include it here and in the other tests. The local copies go, and TestRelease::writeFile forwards to the global ::writeFile, qualified that way so it does not recurse into itself. The shared writeFile should create parent directories, because several callers rely on that. Callers that never did get it for free. I need to check that Truncate-like behaviour still holds, and WriteOnly on QFile probably already truncates. The existing tests exercising these paths should keep passing unchanged.